When a compressor's settings dialog is confirmed, every setting is written back to the settings file: quality, key frame interval and the encode-every-frame switch. If another window or program saved one of these while the dialog was open, that save is silently overwritten with the stale value the dialog started from, even though the user never touched it there. Confirming the dialog should keep what others saved meanwhile and only store what the user actually changed in this dialog.

Today WriteCompressorSettings clamps quality to 0–100 and the key frame interval to 1–kMaxKeyFrameInterval, then writes all three keys, Quality, KeyFrameInterval and EncodeEveryFrame, in one WritePrivateProfileKeysA call under the folder lock. Configure reads the settings, hands them to the dialog, and on accept writes back whatever the dialog returns. The dialog's values for untouched fields are just the old snapshot, so a concurrent save from another window is lost.

The simplest fix that keeps the existing single-write guarantee is to give the writer an optional pointer to what the dialog was shown. With it, I build the key list from only the fields that differ, comparing after clamping so that an out-of-range stored value does not count as a change merely because of normalisation. Without it, every key is written as before, so other callers, relying on the default argument in the header, keep their behaviour. A merge-by-rereading inside the dialog would race too; comparing against the shown snapshot is what actually expresses "what the user changed". If nothing differs the key list is empty; I still need to check that WritePrivateProfileKeysA copes with an empty list and that the folder or file is still created in that case.

Configure has to keep the read snapshot in a local and pass its address. The header comment should explain the new parameter. A test should open the dialog, have another writer save quality 70 meanwhile, change only the key frame interval to 25, confirm, and check that quality stays 70, the interval is 25 and encodeEveryFrame is unchanged.